The test helpers carry two hand-driven wire peers that do the same job. SerialPeer sits on a pty master, and the TCP one is RawPeer. Each has its own send, command, table, open, block and dial helpers. Tests that speak the protocol by hand over serial and over TCP should use one peer type with one set of helpers, so the two copies can't drift apart.

Right now the serial test header declares its own SerialPeer class. It is built around a raw master fd and offers send, sendCommand, sendTable, sendOpen, sendBlock, read, readCommand, answerDial and dial, plus two free helpers, nameBlock and slice. The TCP tests use a separate RawPeer with what looks like the same surface, since the hidden-names tests call sendTable, readCommand, sendOpen, sendBlock and close on it. Frame encoding is probably duplicated between the two, and any protocol change has to be made twice. I'm moving the hand-driven peer into a single WirePeer with named constructors, WirePeer::tcp(port) and WirePeer::pty(masterFd). Those read better than two overloaded constructors that both take an int, because a port and an fd would otherwise be easy to mix up.

In this header I drop the SerialPeer class along with the nameBlock and slice declarations, include wire_peer.h instead, and update the top comment to point at WirePeer::pty. The pty pair, the relay and SerialEngine stay as they are. Everything else has to move too. I still need to check that the definitions of nameBlock and slice move with the peer and that nothing else declares them. Every SerialPeer and RawPeer call site has to switch over, for example RawPeer peer(port) becomes WirePeer peer = WirePeer::tcp(port). I also need to check whether the timeout defaults on read and readCommand carry over. The existing tests should pass unchanged over both transports, including dial and answerDial on a pty.